In the design dialog, locked parts (envelope, pan, main, frequency, volume) are marked by a padlock emoji after their name. Depending on the font, that emoji can render as a blank box or not appear at all, so users cannot tell which parts are locked. The marker should be plain readable text, and it should appear in Japanese when the UI language is Japanese.

Right now `ShowLocks` appends " \U0001F512" to the envelope group title when that part is locked. For the other parts it reads the label's current text, strips any earlier padlock, and adds it back if the part is locked. That depends on the glyph being in the font. It also rebuilds each label from whatever text the label already holds. I could just swap the emoji for a text suffix and keep the strip-and-append logic. But a localized suffix is harder to strip reliably. I'd rather build each caption fresh from a fixed name per part: "Envelope", "Pan", "Main", "Frequency", "Volume". Then I add a suffix picked with `UiText_Pick`, either " (locked)" or " (ロック)". Calling `ShowLocks` again can then never stack suffixes. The catch is that those names must match what the .ui file gives the labels, and they are still English. That needs a look.

The Japanese string must go through `QString::fromUtf8`. The existing test that checks `panLabel` ends with the lock sign has to expect " (locked)" now. That assumes the tests run with English UI text, which is probably the case. A useful test would also unlock a part and confirm the suffix goes away, and toggle it twice to confirm it never appears twice.